After reading a file, MCPTools leaves its PDF report and its count of OCR'd pages in process-wide globals, and callers read them back after the call. When two threads read files at once, one can pick up the report of the other's document, or a report wiped out by a non-PDF read. The report should belong to the call that produced it and come back together with the text, so concurrent reads never mix. Callers that only need the text should get it directly. A recognition budget a caller passes in should still go down by exactly what that file drew.

Right now `parsePDF` runs a fresh `PDFParser` and then a `report` lambda writes `lastOCRPages` and `lastPDFReport` and takes `ocrAttempts()` from `*ocrPagesLeft`. It runs on success and again in a catch-and-rethrow, so a failed PDF leaves an empty report. The other formats go through `parseOpened`, and the path returns a plain string. Before that, probably in `parseFile` or `parseBounded`, something resets the globals. That reset is what the old `ResetsTheReportOfTheLastPDF` test checked. The trouble is that these are shared mutable globals. Any two concurrent `parseFile` calls race on them, and the result a caller reads back is whatever the last writer left.

I plan to return a small value, `ReadDocument`, that holds `text`, an optional `pdf` report and `ocrPages`. `parseOpened`, `parseBounded` and `parseFile` then carry it through. Non-PDF formats move into a `readText` switch and come back with no report and zero OCR pages. I could have made the globals `thread_local`. That would still couple the result to whatever was read most recently on that thread, and it leaves the hidden read-after-call pattern in place. Returning the value is clearer. The budget pointer stays as it is, because the caller owns it.

The budget still has to be charged when the parse throws. I plan a small RAII guard, `Spend`, whose destructor subtracts `ocrAttempts()`, in place of the duplicated catch block. A failed PDF now produces no report at all, since the exception carries nothing back. The old behaviour of keeping an empty report on failure goes away. Tests that asserted it, in this file and the other parse-file test, need to be dropped. Every caller that used the string result has to take `.text`. That covers the sandbox helper `readThroughParseFile` and the benchmark's timing and `--read` paths, plus any server code that read the globals, which still needs a look.

The test should pin down three things. A scanned PDF returns the matching text, `ocrPages` of 1, and a report with 2 pages, OCR on page 2 and no thin pages. A budget of 5 drops to 4 after that file. A txt file returns its text, zero OCR pages and no report.